Ordered dithering makes images brighter: a flat area comes out lighter on average than the source. The cause is that every threshold offset is zero or positive. Ordered dithering should keep the mean tone of flat regions, so the output stays faithful to the input brightness.

Right now the constructor of Dithering_Ordered builds thresholds_ from the chosen matrix as matrix[i] / cells, scaled by 255 and divided by s. s is the square root of paletteSize, with a floor of 2. The matrix values run from 0 to cells - 1, so every threshold is zero or positive. If apply adds the threshold to a channel before the palette lookup, as I expect, every pixel gets pushed upward and the image comes out brighter. I still need to check how apply uses thresholds_ to confirm the sign convention.

The fix is to subtract the matrix mean, (cells - 1) / 2, before scaling. The offsets then sit symmetrically around zero, and flat areas keep their average. I'd rather do this than add a one-off correction in apply, because the problem lives in how the table is built. Centring it works for every matrix size and keeps the same range width. It assumes each matrix holds each value from 0 to cells - 1 exactly once, which I should check for every matrix type. A test should dither a uniform mid-grey image and check that the mean output stays close to the input, and that the sum of the thresholds is about zero.